When a commit of several files fails and its files cannot all be put back, the program today forgets about it and keeps committing into that folder. A later start then takes the leftover intent as the last word on those files and undoes everything that came after. The commit should stay known as unfinished. Every later commit into that folder should first try to finish it, and be refused while that keeps failing.

Right now `CommitTarget` carries the intents location as a plain `Path`, and this test fixture rebuilds it through an `intents()` accessor on every call. A path holds no memory between commits, so once a rollback fails nothing tells the next commit that the folder is in a half-finished state. I am replacing the path with a `CommitIntents` object. It holds the folder plus the unfinished commits, each with its still-locked intent. `CommitTarget` takes a pointer to it, so `commit_texts` can add to and clear that shared state. I prefer a pointer to a copy because the state has to outlive a single call. The store keeps one in `StoreState` for its lifetime, and the benchmark builds one ahead of its loop.

In this test file, the fixture has to own a `CommitIntents` member rooted at `app / "commit-intents"` so that repeated `commit()` calls share it. The entry-check test passes `&f.intents` directly. A null pointer is the default, and what `commit_texts` does with it still needs a look. Tests should pin down three things. A commit whose files cannot be put back leaves its intent in place and locked. The next commit into that folder retries first and is refused with that error while the retry fails. Once the files can be restored, the retry succeeds, the intent is dropped, and committing goes on normally.